The sources are no longer formatted consistently. Continuation lines in braced initializer lists are off by a column, some test case tables cram several entries onto one line, a switch case opens its braces on a separate line, and several statements run past the column limit the rest of the code respects. Other files show the same drift in constructor initializer lists, long conditions and wrapped calls. I want the code brought back in line with the project's formatter style, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter check pass.

This test file has accumulated hand formatting that the formatter would not produce. In the fixture's setup, the loop over window IDs (chooser, missingDisplays, resolution, saveLayout, layoutDetails, settings) has its second and third lines of the braced list indented one column short of the first element after the opening brace. The settings-window size table packs three cases onto one line, while the fourth case, which uses minimumWindowHeight, sits on its own line. The Answer::escape case puts its block braces on their own lines, indented, with break after them. The presentAlert call in AlertTextsFromDataShowLiterally runs past the line limit.

The fix is purely mechanical. I realign the continuation lines under the first element after the opening brace and put one case per line in the cases array. The escape case becomes `case Answer::escape: {` with `} break;` at the end. The long alert assignment breaks after the equals sign. The other files drift in the same ways, so the same style applies there too. Initializer lists break before each comma. Long boolean expressions break before `<` or `&&`. Lambdas passed as arguments to invokeMethod go on their own lines. A short lambda collapses onto one line where it fits. Conditional expressions break before `?`. I follow the formatter's output rather than reflowing by taste, so a later format run leaves everything untouched.

Nothing semantic may change. The escape case still constructs the QKeyEvent in its own scope and sends it to the box before breaking. The case arrays keep the same values and order, and the string literals, including the curly quotes and markup in the alert text, stay byte-for-byte the same. No new test is needed. The existing WindowPresenterTest and BackupAndReset suites should still compile and pass unchanged. A formatter check over the touched files should report no differences.